Users' own texts, such as names and labels they type, can be in any script, but the panel's embedded fonts each cover only part of what users write. The Japanese sans subsets are missing many Latin, Greek and Cyrillic letters. The monospace fonts have no kana, kanji or Hangul. Today any character a slot's font lacks simply does not render properly in that slot. We want every panel font slot to show text in Latin, Greek, Cyrillic, Japanese or Korean with every character intact. Each slot should keep its own look and weight wherever its font has the glyph.

Right now loadPanelTypefaces walks a small table of four loads: sans, sans bold, mono and mono bold. It creates the releaser once if it is missing, then puts juce::Typeface::createSystemTypefaceFor over each embedded resource straight into its slot. Each slot is one face with nothing behind it. When a user's text holds a letter the face's subset lacks, that glyph is lost. The NotoSansJP subsets miss many Latin, Greek and Cyrillic letters, and the JetBrains Mono faces have no kana, kanji or Hangul. The two families cover each other's gaps, but nothing connects them.

I want each slot to hold a typeface that tries its own font first and falls back to the other family of the same weight. Sans falls back to mono, sans bold to mono bold, and the reverse for the mono slots. Matching weight matters, so a bold label stays bold even in its fallback glyphs. I am putting the chaining in a FallbackTypeface class of its own, in a separate header. That class takes an ordered list of faces, each paired with a map of the characters it contains. To decide per character I need to know what each font covers, so FontCharacterMap::read parses the embedded bytes.

One option is to ask JUCE's Typeface whether a glyph exists. But whether a missing character comes back as notdef, or as nothing at all, is backend-dependent. So I prefer reading the font's own character table once. Reading that table is probably not cheap, and loadPanelTypefaces runs on every panel construction. So I cache each map in a static std::map keyed by the resource's data pointer, and only the first load pays. Like every load, this runs on the message thread only, so the plain static map needs no lock. The typeface objects themselves are still made fresh on each call, which matches how the slots are replaced today.

There are edge cases. A character neither face has still has to fall through in some defined way, and FallbackTypeface needs to handle it; that needs a look. The faces in each pair should have compatible metrics, so ascent and line height come from the primary face only. The releaser creation moves out of the loop, but its behaviour is the same: created once before the slots are filled. The header comment on loadPanelTypefaces should explain the pairing, so callers know why a sans slot can show monospace glyphs.

A test should load the panel typefaces and check that each slot finds glyphs for samples from Latin Extended, Greek, Cyrillic, kana, kanji and Hangul. The sans slots should render kanji from their own face and Cyrillic from mono. The mono slots should do the reverse. Each bold slot should fall back only to the other bold face. A second test should check that calling loadPanelTypefaces twice reuses the same cached character map for a given resource.